Style records for `use` targets that end up not drawn are never released. This covers targets whose conditions fail, such as an unmatched systemLanguage, and targets nested too deep. A document with many such uses or long use chains keeps a record of about 4 KB for each. Only the records of elements currently being drawn should stay held.

When a `use` names a target, it has that target's style record computed so it can compare it with the instance's. DrawElement releases the record only at the end of a normal draw, through ForgetStyle and styles_->Release. Two paths skip that. The first is when detail::Visit is not entered, for example because it is too deep. The second is the early return when SpendDrawnAgain refuses. In both cases the target's record stays held. Targets that are left out because Displayed fails do reach the release already. LetDefinitionGo does the matching job for definitions, and it already skips anything that is still in drawing_.

My plan is to call the same helper when Visit is not entered. I'll rename it to LetRecordGo, since it now covers more than definitions, and update every caller and the header comment. I'll move the release after a draw into a scope guard so that any return after entry also frees the record. A test should run a long use chain and a use whose target fails its condition, then check that only "svg defs " records are still held afterwards.